Two toolbar display faults need fixing. In the flat and gradient looks, a toolbar button that gets disabled still looks exactly as it did when enabled, so users cannot tell it is unavailable. Also, when the system colours or settings change, for example a new button-face colour, the toolbars keep their old colours until something else makes them repaint. A disabled button should visibly change in every look. A colour or setting change sent to the main frame should reach its toolbars and repaint them at once, and changing it back should restore exactly the earlier appearance.

In the Themes tests, the looks are picked with LookScope and a ThemedFrame supplies a standard bar. Today, in the flat look (theme 0) and the gradient look (theme 2), disabling a button that has a 16-pixel icon leaves its rectangle identical on screen. The disabled picture is probably chosen in only one look's drawing path, or the others draw the normal icon whatever the state. I still need to check the button painting code for those two looks and make sure they draw the disabled picture. I will probably use the same disabled image the other looks already use, not write a separate greying routine.

The second fault comes from how messages travel. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go to top-level windows, so the frame gets them but the child bars do not. The bars cache brushes or colours derived from COLOR_BTNFACE, and they keep those until some unrelated repaint happens. The frame needs to forward both messages to its bars, and each bar has to rebuild its colours and invalidate itself right away. That repaint matters because the test captures the window straight after SendMessage returns, with no message pump in between. I would rather have the frame pass the message on than have each bar install its own hook, because the frame already owns the bars. Still, I have to check how the frame lists its bars.

For the disabled-button test I pick the first visible control with a 16-pixel icon. I set cbFlagManualUpdate so the update-UI pass does not re-enable it during the repaint. Then I capture the control's rectangle, offset by the client origin inside the capture, once enabled and once disabled. I require more than 10 pixels to differ, which allows for a tiny icon while still catching the current case of no difference at all. ASSERT_FALSE on an empty capture and ASSERT_EQ on the sizes keep a failed capture from passing unnoticed.

For the colour test, I read the pixel at (4, 1) of the bar's capture before the change. I set COLOR_BTNFACE to RGB(200, 120, 40) with SetSysColorsForTest and send each of the two messages to the frame. The pixel must then differ. After I restore the colour and send the message again, the pixel must equal the original value exactly. That last check guards against a stale cache or a one-way update.